The HTTP API can switch a relay on, off or toggle it, but it cannot pulse one: pull it in for a set time and then release it. A pulse is already being added as a request elsewhere, and HTTP clients should get it too, through POST on a relay's pulse path.

Today read_api_request maps relay paths onto switch requests through switch_body. Other paths, such as parameters, go through through_reader. A path made of "relays", a number and "pulse" falls through to whatever unknown-path handling comes after. The line request reader is gaining a "pulse" kind whose allowed fields are address, relay, ms and wait. read_pulse already checks the relay range, the ms bounds (link::shortest_pulse_ms to link::longest_pulse_ms) and that wait is a bool. So the HTTP side only has to build that JSON object and hand it to through_reader with route::call. I will not check ms again here. A second copy of the bounds would drift from the first.

I match rest.size() == 3 with "relays" first and "pulse" last. Anything other than POST gets wrong_method. path_number parses the relay, and a bad value echoes at most 16 characters. body_object allows only "ms" and "wait", and its fields are copied onto base after the request name and relay. Tests should pin down these cases: GET gets a 405-style reply; a non-numeric relay gets the usage text; an unknown body key is rejected; a missing ms is rejected by read_pulse; and a valid body reaches the reader as a pulse request.